The test that checks the employee table is searched, not scanned, only covers the by-department walk across all companies, and it reads that procedure's first stored SQL text. Nothing checks the one-company form of that walk, or the A-to-Z walk. With F3/F4 and the step buttons now walking records, slow walks matter. The test should check the SQL each walk really runs, for each company scope it is used with.

At present the data function lists each due procedure twice, for all companies and for one company, but adds sp_GetEmployeeByDepartment only once, with oneCompany false. The test body asks EmployeeDueSql(procedure, oneCompany) for text. When that comes back empty, it falls back to the catalogue's first SQL string for the procedure. So the oneCompany flag plays no part for the walk, and the query the walk builds when limited to one company is never planned. The A-to-Z walk is not covered at all.

I want the walk's SQL to come from one builder that takes the procedure name and the company scope, the same way EmployeeDueSql does. I'll include the walk header next to the due one and make it the fallback in place of the catalogue lookup. Then each row plans the exact text the walk runs. The rows become sp_GetEmployeeByDepartment for all companies and for one company, plus sp_GetEmployeeByA2Z for one company. I assume the A-to-Z walk is only used with one company, but that still needs a check. The parameter map and the plan check stay as they are. The test should fail if any of these variants scans the employee table. That includes a one-company filter that stops an index from being used.